The force-confirmation sheet in the drive details window shows minimize and maximize buttons under the X11 window manager. A small confirmation dialog should not offer either, and the details window, which has a fixed size, should not offer maximize. The desktop tests should check what the window manager actually draws, not only what it allows. The same suite is also unreliable. The welcome bubble that follows onboarding can appear during a later test. The tray popup is never reported as the active window. The force confirmation can only be offered after a failed attempt, so the test must simulate one first.

Today `Sheet` builds its `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and no button hint. When a dialog asks for a title but no buttons at all, Qt hands the decorations back to the window manager, and the window manager then adds minimize and maximize. The fix is to add `Qt::WindowCloseButtonHint`. A close button makes sense here anyway because closing cancels the confirmation, and once a button is requested Qt writes explicit Motif decorations that leave minimize and maximize off.

The desk test checked the wrong property. It searched `_NET_WM_ALLOWED_ACTIONS` for "MINIMIZE" and "MAXIMIZE". A window manager may still list minimize as an allowed action even when it draws no button for it, so that check does not answer whether the user sees the buttons. The drawn buttons come from `_MOTIF_WM_HINTS`. I'll write a helper, `expectNoMinimizeOrMaximize`, that takes the text after '=' in that property and splits it on commas. It parses each field with `std::stoul` in base 0, so hex and decimal both work. It asserts that there are at least three fields and that the decorations bit (1<<1) is set in the flags field. Then it expects the minimize (1<<5) and maximize (1<<6) bits to be clear in the decorations field. Maximize is also a real action, and a fixed-size window shouldn't allow it, so the helper still expects no "MAXIMIZE" in the allowed actions. A missing '=' means the property isn't set yet, and that is an assertion failure printed with the raw value. Both the details window and the sheet use the helper, which removes the duplicated inline checks. For the sheet, the existing spin is reduced to waiting until the allowed-actions property has a value. If it times out, it prints that value.

Reaching the sheet needs one more step. `confirmForce` only offers the force after a failed attempt, so the test first calls `model().readiness()->setAttempted(true)`. Without it, the sheet may never become visible.

Onboarding leaves behind a welcome bubble that appears later on a timer. In the `Desk` fixture, that bubble can pop up in whichever test runs next and steal activation. In `SetUp` I'll set `ui::Onboarding::setTimings` to 800 ms and one hour, which probably pushes the bubble well beyond any test's lifetime. `TearDown` also closes `ui::Welcome::shared()` along with the hosted windows, in case the bubble showed anyway. The onboarding unit test has a similar problem: each round waits for the bubble's panel to exist before closing it, so a late bubble can't land in the next round. That test also drops the Ctrl+W way of closing, which it no longer counts among the ways to close.

Focus checks on the tray popup should wait on `QApplication::activePopupWidget()` instead of `activeWindow()`, since a popup isn't reported as the active window. `expectReadingOrder` serves both ordinary windows and the popup, so it accepts either condition.

Related expectations change in other tests. The details window is now a normal `Qt::Window` rather than a stay-on-top tool window. Its flags should show no stays-on-top hint, no minimize hint and no maximize hint, and its minimum and maximum sizes stay equal. The ExFAT force message for several volumes now says "them" instead of "it". The tests should pin down the Motif decoration bits for both the details window and the sheet, the sheet's `_NET_WM_WINDOW_TYPE_DIALOG` type, the details window's normal type with no "ABOVE" state, and fixtures that leave no bubble behind.